The main window's grid of word lists is built as an item widget that owns its cells. Because of this, the tests have to reach into grid items to read cell text and the current row, and they break whenever the widget changes. The grid should keep showing the same columns, headings and selection behaviour. The window should expose a cell's text and the current row so tests and callers stop depending on the widget type.

Today frmLists builds MSFlexGrid1 as a QTableWidget. ClearGrid sets four columns with header labels, and rows are filled cell by cell through SetRowCell. Column indexes and a ListRow struct sit in an anonymous namespace. Tests find the QTableWidget by name and call item(), rowCount(), currentRow() and setCurrentCell(), so they are tied to the widget type. I want the rows held in a dedicated model behind a QTableView, with frmLists owning it as gridRows. The column constants then come from the model and are not duplicated. I prefer this over keeping QTableWidget and only adding accessors, because the row data then lives in one place the window can query.

With QTableView, the currentCellChanged signal is no longer available. RefreshListCommands has to hang off the selection model's currentRowChanged instead. SetRowCell is replaced by a SelectRow helper. The header also needs the hidden key column, the column widths and fixed row heights. I'll add CellText and CurrentRow to the public interface, with CurrentRow returning -1 when there is no row. Tests should check that the heading text comes from headerData, that column 3 is hidden, that keyboard and mouse moves still update Globals::SelectedListID, and that editing a list refreshes its word count through CellText.